The end-of-battle count and the step guard that protects it need fixing. Before the exact draw, and at a battle's start, the count keeps the tie-break's whole room and then adds the stamps' room on top. That is more than needed, and it lowers the last start tick that reset accepts. The guard that decides whether a step must be kept for a whole refusal measures only from the battle's current tick. A battle well before the draw that carries a large command delay can therefore be judged far from the clock's end when it is not. Counts should be tight, the guard should be sound, and the tests should pin both.

Today `ticks_to_end` adds `kTiebreakTicks`, the stamps' room, to whatever the private `ticks_to_decide` returns. Under the client HP drain, a tick before the exact draw counts `n + (draw - t) + 1 + kTiebreakRoom`. A start at or past the draw is raised to at least `1 + kTiebreakRoom`. Both get the stamps' room added after that. So the figures test expects the shipped calibration's earliest end at 6147 + 1 + kTiebreakRoom + R. The step guard, `near_clock_end`, checks `tick + ticks + kLargestCountPastTheDraw` plus the longest delay against `kLastTick`.

The guard has a hole. Before the draw the count does not read the towers, so heals cannot grow it there. Once the battle reaches the draw, the count reads tower hitpoints, and those hitpoints can include heals from the ticks before. The furthest end a step can reach is therefore bounded from the later of its last tick and the draw, not from its last tick alone. Take a battle at tick 100 with a command delay close to the limit. The old guard calls it far from the end, yet once it crosses the draw with healed towers its end plus delay can pass `kLastTick`. I will make the guard take the max of `tick + ticks` and the exact draw tick before adding the largest count and the delay. That means exposing the draw tick as `exact_draw_tick(const Calib&)`. I will also rename the bound to `kLargestCount`, because "past the draw" no longer says what it measures. The comment in the class header should also stop saying that only heals past the exact draw can matter.

For the count I want the tie-break's whole room to already hold the stamps' room. The room is sized to at least twelve drain steps of i32-max towers, and for most towers the drain plus stamps fits inside it. Adding R on top only wastes start range. With towers at the i32 maximum, though, twelve drain steps plus R is more than `kTiebreakRoom`, so a plain drop of R would undercount. I will therefore keep `max(kTiebreakRoom, 2 * steps + kTiebreakTicks)` before the draw and at start. That means summing the live towers' drain steps before those early returns, not after. Past the draw on a non-start tick, the existing `1 + 2 * steps`, less one when towers are already apart, plus R stays as it is. Folding `ticks_to_decide` into `ticks_to_end` lets each return add R only where it belongs. The comment on `earliest_end_tick` changes too. A start's count now does read towers, and the claim becomes that fewer towers end sooner, which is what passing an empty tower set relies on.

Elsewhere, the reset refusal message for a start tick of 0xFFFFFFFF now names 3758096382 instead of 3690987518, because start counts shrank. That test string needs updating. The header comment on `ticks_to_end` should describe the new room.

Edge cases the tests should pin down. Shipped calibration: `exact_draw_tick` is 6147 and the earliest end loses its R. A start past overtime has a start count of `1 + kTiebreakRoom`. For i32-max towers, first assert that the whole drain exceeds the room. Then, for starts at 0, 6146 and 7000, the start count must equal the later of start and 6147, plus one plus the whole drain. Count and start count must stay within `later + kLargestCount` with the overtime flag both set and cleared, with the flag set only where the start is past the regular end.

For the guard test, I set the tick to 100. I put the command delay on the first side so the draw plus `kLargestCount` plus delay lands one past `kLastTick`, and expect near; at the delay exactly meeting `kLastTick`, not near. Then I restore the tick. That new local `tick` collides with the later one the test uses at the load's bound, so I rename the later one to `bound`.